The device tag built from the receiver's user name, serial and timestamp is used to name files. A user name containing a folder separator or a leading dot can send those files outside their intended folder. Tags should stay plain, file-name-friendly text.

Right now FormatDeviceTag trims the user name and joins it with the serial and a formatted stamp, with nothing filtered. The user name comes from the receiver, so it can hold characters like '/' or '\', or start with '.'. Once the tag becomes a file name, those characters change which folder the file lands in, or make it a hidden or relative path. I want to keep a whitelist rather than strip particular bad characters, because a whitelist can't miss a separator I didn't think of. So I keep letters, digits, blanks, '-' and '_', and map everything else to '_'. I use std::isalnum on an unsigned char cast so high-bit bytes don't trigger undefined behaviour. That means I need <cctype>.

Replacing characters, rather than dropping them, keeps the length and the general shape of the name. Blanks stay, so names with spaces still read the same. I trim first so edge spaces stay out. A leading dot becomes '_', which settles the hidden-file case. Non-ASCII names probably turn mostly into underscores, and that's acceptable. The serial and stamp are left alone. The stamp is built only from digits and '_'. Whether the serial also needs filtering is worth a look. A test should pass names like "../x", "a/b", ".hidden" and "Jo Doe-1" and check the exact tag produced for each.